The game-system record still owns the main interpreter through a special slot that copies as empty and keeps its own target on assignment. The interpreter should live outside that record, so that save snapshots and resets cannot touch it. The record's copy tests should check only the image handles.

Today Game_System carries a MainInterpreterSlot member. Its copy constructor yields a null pointer and its assignment operator is a no-op, so a save snapshot holds no interpreter and a reset keeps the live one. The test CopiesOwnNoCaptureImagesNorInterpreter checks that a copied record's mainInterpreter.Get() is null. That special-casing exists only because the interpreter sits inside a record that is meant to be copied freely. It also forces Game_System.h to know about Game_Interpreter and a custom deleter.

I am moving ownership into InterpreterFrame as a function-local static unique_ptr. GetMainInterpreter creates the interpreter lazily, and FindMainInterpreter returns it, or null if it was never made. Callers that read gSystem.mainInterpreter switch to FindMainInterpreter: the load path, the testplay helpers and the variable fields. Once the member is gone, Game_System's copy semantics no longer involve the interpreter. The test drops the interpreter assertion and is renamed. It keeps pinning the behaviour that still matters: a copy or an assignment gets no soft capture image, and the plain fields such as mapCaptureImage carry over.